Saving a document costs more than the write itself: after the file is written, all of it is read back into memory and indexed again. On large documents this slows every save. A save can also report failure after the file is already written, because the read-back failed. Saving should cost only the write, and repeated saves should still produce correct files.

Today `WriteTo` passes the replaced and added parts to `ZipPackage::Write`. That function writes the file, then reads the whole file back and returns its bytes. `WriteTo` then rebuilds `package_` from those bytes and marks every part as not modified and in the package. So each save pays a full read and re-index. It can also throw "the saved file cannot be read back" after a good write.

I am dropping the read-back. `Write` will return nothing, and `package_` will stay the package read at open. `ZipPackage` is built from a byte string, so it should still hold the original bytes even after a save renames over the same path. Unchanged parts are identical in every later save anyway. Parts that were changed or created stay modified and are serialized again at each save. That costs serialization time, which the separate serializer speedup offsets. I still need to check that the replaced/added selection earlier in `WriteTo` only relies on `modified` and `inPackage`. I also need to check that a document made from nothing, with no `package_`, keeps adding all its parts each time.

Tests should cover:
- saving twice after one edit, and confirming the edit appears in both files
- saving over the file that was opened
- saving a new document twice